The end-to-end tests for velmarine-cli's model, database and plot commands each carry their own copy of the same machinery. Each has a `CliRun` struct, a `readAll` helper, a `cli()` method that runs the built program with stdout and stderr sent to files, and a temp directory with a run counter. The copies have already drifted apart in style. I want one shared fixture for these command test suites, so that the way the CLI is invoked and captured is defined once and new command suites can reuse it.

Right now the `ModelCommands` fixture defines `cli()`, which builds a shell command from `VELMARINE_CLI_PATH` and the arguments. It redirects stdout and stderr to numbered files in `dir_` and stdin from /dev/null, runs it through `std::system`, and returns the exit status via `WIFEXITED`/`WEXITSTATUS` (or -1), plus both captured streams read back with `readAll`. `DatabaseCommands` has the same code word for word. `PlotCommands` differs only in building the result with a brace initializer. Keeping three copies means any fix, such as a quoting change or a new stream, has to be made three times.

I'll move `CliRun`, `readAll`, `cli()`, `dir_` and `runs_` into a common base class declared in a shared test header, and have each fixture derive from it instead of `::testing::Test`. The `sample()` helpers and `PlotCommands::SetUp` use `dir_` directly, so the base must expose `dir_` as protected. Then the fixtures keep working unchanged. `PlotCommands` overrides `SetUp`, so the base should not need a `SetUp` of its own, or the override must chain to it. The new header must also bring in what was needed before: TempDir, `<cstdlib>`, `<sys/wait.h>` and `<iterator>`. The test files can then drop those includes. `ModelCommands` still uses `<fstream>` and `<sstream>` itself, so those stay.

This is a pure refactor, so the existing end-to-end tests are the check. Every suite should still compile, build its sample database in its own temp directory and pass as before. Output files stay numbered per fixture instance, so runs inside one test don't overwrite each other.